When the write of a category view's sort order cannot be queued, nothing notices today. The view's stored-order write is dropped silently: sorting or hand-moving tasks reports success, and the in-memory order drifts from what the database will hold after a restart. Callers should learn of the failure. A new sort order whose row cannot be queued should not be taken at all. A manual move that clears a stored order has already happened and has been announced, so the call should still report the failed write.

Right now StoreSortProperty returns nothing. It builds a CategoryBatch and calls AddViewSortUpdate, and submits only when that succeeds. A failing AddViewSortUpdate is skipped without a word, and whatever manager_->Submit returns is thrown away. So both SortTaskAsync and MoveTask return S_OK even when the row write never made it into the queue. Other parts of the category code are moving the same way, with Submit results being checked. This view's sort write is one of the remaining places that drops the result.

My plan is for StoreSortProperty to return an HRESULT. If the view has no id or no manager, it returns S_OK, since there is no row to write yet. Otherwise it returns the failure from AddViewSortUpdate, or else the result of Submit. In SortTaskAsync I keep the previous sort_, assign the new property, and store before doing anything else. On failure I put sort_ back and return the error. This happens before generation_ is bumped and before any event is fired, so a rejected order leaves no trace. The store has to come after the assignment because StoredSortProperty reads sort_. That is why I restore the old value rather than store first.

MoveTask works differently. By the time it stores, the tasks have already been rearranged, and undoing that is not practical. So I save the store result, fire TaskMoved as before, and then return the failure. This matches how DestroyChild handles its row delete. A move when there was no sort does no store and still returns S_OK. The declaration comment in the header needs to change to match. Tests should cover three cases. First, in SortTaskAsync with a failing submit, sort_ and generation_ stay unchanged and no sorted event fires. Second, MoveTask fires its event and still returns the error. Third, views without an id keep succeeding.